Writing the request file for the external GIB engine should only ever touch the program's own file. At present, whatever sits at the request's name is removed, and a fresh file is written in its place. If a symbolic link, a FIFO or a folder sits there instead of an ordinary file, the program should refuse the request and leave that thing exactly as it is. It should never write through a link into some other file of the user's, and never block on a pipe. The play then falls back to the program's own engine. A test should hold this behaviour in place.

Today WriteGibRequest calls std::filesystem::remove on the path, ignoring the error code, and then opens a std::ofstream with truncation. That has two problems. It deletes whatever is at the name, including a symlink that someone planted, so that case is never refused. And if removal fails, for example on a non-empty folder, the open either fails or goes somewhere unintended. Nothing in that path checks what kind of object occupies the name. Opening a FIFO through ofstream could also block.

The project's model helpers suggest a better way. OpenRegularFileToWrite with LinkAtName::Refuse, opened with O_WRONLY | O_CREAT | O_TRUNC | O_APPEND, hands back an OpenedFile only when the name holds, or can become, a regular file. I would then release the descriptor and write through AppendWholeTo, so short writes are handled, and return false if either the write or ::close fails. I would not keep the remove-then-create approach with an extra lstat check: a check made before the open leaves a gap, and the refusal belongs in the open itself. With that, the fstream include is no longer needed in the implementation, and fcntl.h and unistd.h are.

The test should plant each of the awkward kinds at input.dat inside a temp dir, next to a letter.txt holding "Dear partner". The four kinds are a symlink to that letter, a dangling symlink to a "gone" path, a FIFO made with mkfifo, and a directory. For each, WriteGibRequest must return false and the planted object must still be what it was. In the dangling case, "gone" must not have been created through the link. The letter must also be left unchanged. A table of cases with SCOPED_TRACE keeps this to one test, and it needs sys/stat.h and functional. The existing test for whole and fresh writes still covers the ordinary path.